MATRIXCOS, MATRIXCOS3P and MATRIXE take 1-based element and node numbers, and MATRIXE also takes section codes, but none of them are checked. The array lengths are not passed, so the upper bound cannot be checked. The lower bounds can be, though. An element index or node number below 1, or a section code of 0, should fill the output matrix with quiet NaN. That is how a bad reverse_flag is already handled, and it stops these calls from reading outside the arrays. The header comments should say this.

Today the exported MATRIXCOS and MATRIXCOS3P check only reverse_flag through read_walk. If the flag is bad they fill the transform with failure values. Otherwise they pass element_index and the element_nodes view straight to default_transform or element_transform. MATRIXE builds the element model and calls element_matrix with no check at all. A zero or negative element number or node number therefore indexes below the start of a caller's array. A section code of 0, which the header already says never occurs, is not checked either. The header only says these values "must lie inside their arrays".

I can't check the upper bounds, because the views are built with an unknown extent. I'll check what I can: the element number and both of its node numbers at least 1, plus a nonzero section code for MATRIXE. I'll put this in a small element-level predicate with two overloads, one on the node pairs and one on the whole model, so the rule sits next to walked_nodes and not inside each export. Each export then uses the same fill_failure path as the reverse_flag failure. That keeps one failure convention across the interface and avoids throwing into the guarded wrapper's catch path. The predicate has to test the element number before it reads that element's nodes or section code, or the check itself would read out of bounds.

The header comments for the three routines need rewording: say that only lower bounds are checked and that failures give NaN. A test should pin element 0 on MATRIXCOS3P, a node number 0 on MATRIXCOS, and a zero section code on MATRIXE. Each should produce a 144-entry output that is all NaN.